The journal and the Progress window fall short in several ways. Scores and totals are held in plain ints, so a long journal, or a score a file was made to hold, can wrap in whatever draws it. The window shows one player at a time and has no class view of everyone's games and totals. Labels use whole folder paths where a player expects "Birds". CSV export is all-or-nothing, shows no progress, cannot be cancelled, can leave a half-written file, and lets a spreadsheet run a name starting with "=" as a formula. The first "Practise what I miss" game waits on reading the past. One piece of work should land in the journal whole or not at all.

Today TJournalGameEnd, TGamePoint, TCollectionRate, TMissedPicture and TProgressSummary keep scores and counts as int. Only SecondsPlayed is qint64. TProgressSummary describes one player and nothing else. WriteCsv takes a QIODevice, returns nothing and writes everything in one go. PictureHistories reads the whole past each time it is asked. Write opens BEGIN IMMEDIATE, runs Body and commits. Fail rolls back when an SQLite call goes wrong, but an exception of some other kind thrown from Body probably leaves the transaction open. There is no way to join several writes into one unit.

For the numbers, I'd widen every score, count and second to qint64 across the public structs rather than clamp them. Clamping hides the truth, and the cost of widening is small. Whoever builds these structs by position must keep working, so each new member goes at the end with a default. The chart in TProgressForm then has to stop doing int arithmetic: Highest and Lowest become double, and the range floor becomes 10.0.

For the class view, I'd add ProgressOfAllPlayers beside Progress and back both with one private Summarize(long long Player), where 0 means every player. That shares one query path instead of two. The summary gets an AllPlayers flag, an empty Player in that case, and a Players list of TPlayerTotals built by TotalsOf. TGamePoint carries its Player, since the combined chart mixes players, plus a MissesOnly flag. Rates gain a folder Name and missed pictures a CollectionName, which the function CollectionName makes by stripping trailing slashes and taking the last segment. If that segment is empty, as for "/", it gives back the path as it is.

For atomicity, Transaction simply calls Write. Write keeps a depth counter FDepth: a nested write just runs its body and joins the outer one. On any exception it resets the depth, rolls back if a transaction is still open, clears the cache and rethrows. The worker's Post will wrap each piece of work in Transaction.

For the history cache, FHistories keeps the last player, a data version and the map. AddAnswers appends each landed answer to that player's RightInOrder, with time-outs counted as misses. One catch is that inside an outer Transaction the append happens before the real commit. That is why both Fail and Write's catch must clear FHistories, so nothing unlanded survives. DataVersion is meant to notice writes by another program so the map is read again; its body still needs writing. The service's ReadHistoriesAhead can then warm the cache at start-up and when the player changes.

For export, WriteCsv returns bool, takes a TCsvProgress callback that is called after each batch, and stops when the callback returns false. ExportCsv writes through QSaveFile, so a stopped or failed run leaves the old file untouched. Text cells go through CsvText, which puts a leading "'" before a value starting with "=", "+", "-", "@", a tab or a carriage return. Numbers are written without it.

Tests should check the following. CollectionName turns ".../Birds/" into "Birds" and leaves "/" as it is. CsvText prefixes "=X" but leaves plain text alone. A score above the int range survives a round trip. A throw inside Transaction leaves no rows behind. A second PictureHistories call sees answers added since the first. A stopped ExportCsv keeps the file that was there before.